The help text for the --site option shows the default site root address garbled, because that default is mixed into otherwise UTF-8 Chinese help text without matching encoding. Users reading --help should see the default address printed correctly alongside the rest of the description.

The --site description is built by concatenating UTF-8 Chinese literals with the result of siteRootUrl(). That value is probably held or returned in GBK, the encoding used elsewhere for the platform side. When CLI11 prints the help, any non-ASCII bytes in that piece come out as mojibake in an otherwise UTF-8 string. Passing the value through gbkToUtf8 before concatenating makes the whole description one encoding. I am choosing this over changing siteRootUrl() itself, because its other callers probably rely on the GBK form for requests or console output.

If the URL is pure ASCII the conversion leaves it unchanged, so that case does not matter. I still need to check whether other help strings embed siteRootUrl() or similar GBK values and need the same fix. A test should render --help and check that the --site line contains the default URL as valid UTF-8 matching siteRootUrl() after conversion.